On the desktop, the keyboard covers too little. A help page or a sheet can only be scrolled with a finger drag or the wheel. The arrows, Page Up, Page Down and Space do nothing when no field has the focus. Escape does nothing when there is no alert and no focused field, so a help page cannot be closed from the keyboard. In a text field, Space and paste (Ctrl+V, Shift+Insert, and the middle button's primary selection) are not handled. Ctrl+Q should be left for the host. These keys should reach the page, sheet or field in front, so the app can be used from the keyboard.

Today, Window::pressKey handles alerts first, then the focused field. Escape cancels the alert in front, or else resigns the field, and returns false otherwise. SelectAll and Copy go through sendEditCommand, which walks the window's view tree front to back. It skips hidden and near-transparent views (alpha below 0.01), tries subviews from last to first before the view itself, and stops at the first performEditCommand that returns true. Every other key returns false when no field has the focus. With a field, only Backspace, Delete, Left, Right, Home and End do anything, and Left and Right call moveCaret. Nothing scrolls, nothing pastes, and Space is not a key at all yet.

The walk in sendEditCommand is the routing I want for scrolling and Escape, too. So I generalise it into offerFrontToBack, which takes a View& and a std::function that is offered each view in the same front-to-back order. SelectAll and Copy keep the same behaviour through a lambda. Scrolling must not reach a page behind a sheet or an alert, so walking from the window itself would be wrong: a page underneath could take the key when the front one declines. I therefore add frontLayer. It picks the last direct subview of the window that is visible, has alpha at or above 0.01, and has user interaction enabled. The scroll walk and the Escape walk start at that layer. Checking interaction matters because a layer that is fading out or disabled should not swallow keys.

Scroll keys map to ScrollCommand through a small helper. Up and Down map to lines, Left and Right to sideways lines, Page Up to a page up, and Page Down and Space to a page down. Any other key yields nullopt and returns false, as before. Each view decides in performScrollCommand whether it scrolls along that axis, and its default takes none. Escape without a field goes to the first view whose viewController() answers performEscape, so a help page can close itself. Quit returns false explicitly, since the host owns it.

With a field focused, the arrows and Space go to the field first. Left and Right now call moveCaretOnScreen, so the caret moves visually, which is probably meant for right-to-left text. Space inserts a space. Paste reads the Clipboard pasteboard and calls field->paste. Up, Down, Page Up and Page Down do nothing and still return true, so they never fall through and scroll the page behind a field being edited. pastePrimarySelection hit-tests the location and climbs the superviews to find a TextField. It gives that field the focus and pastes the PrimarySelection. It returns false if there is no field or the field refuses the focus, and returns true even when the selection is empty.

Elsewhere, the header needs the new keys in the enum, a <functional> include, and declarations for the new methods. View needs the ScrollCommand enum, scrollDelta and performScrollCommand. The HTML view needs to implement scrolling, and the controller needs performEscape. The host's key mapping probably needs updating for the new keys and the middle button, which I still need to check.

Tests should pin these down. Down, PageDown and Space move the page by a line, or by a page less a line. Keys at either end are still taken without moving. Left and Right are not taken by the page. A page that fits its view takes no key. The sheet in front scrolls while the page behind stays at zero, and nothing scrolls behind an alert. A focused field takes the arrows and Space first. Escape closes a help page, paste inserts the clipboard text at the caret, and Quit returns false.